The random-curve path of CurveMaker::curve evaluates each input through a separate per-sample call and keeps extra scratch state in the engine for it. A batched evaluation over the whole input array is wanted, so curve generation is simpler and cheaper without changing the values produced.

Right now, when curve() takes the random branch, it fills a qev::RandomSettings from the settings (offset, outputMin, outputMax and the others), then loops over s.inputs and calls qev::randomOutput once per element, passing the table and an OctaveSum scratch object that lives in the Engine only for this purpose. That is one call per sample, plus state the engine has to carry. I'm switching to a single qev::randomOutputs call that takes the input pointer, a count and the output pointer, and then dropping the octaveSum member, since nothing else in the file appears to need it. The count has to be converted to int32_t, so inputs beyond that range would be a concern.

values_ must already be at least s.inputs.size() long. The old loop assumed this too, but the batch call writes through data() with no check, so I need to confirm where values_ is sized. I should also check that the batch function is declared in the qev headers and handles its own octave accumulation. A test should confirm that the batched output is element-for-element equal to what per-sample evaluation gives for the same seed and settings, including an empty input vector.